Today the chart and LAS windows only report the messages from a run; what the run records about the inputs it read never reaches the user. That report should be shown too, with each input named exactly as empty inputs already are.

The naming helpers, nomeIngresso and nomiIngressi, accept only IngressoVuoto, the record for an input found empty. nomeIngresso builds its name solely from the IngressoPercorso reached through v.ingresso and its Fonte, plus the optional substance in brackets. nomiIngressi names each entry once, in order. The run's report of what it read probably carries IngressoLetto entries rather than empty-input records, so today it cannot use these helpers.

I am switching both helpers to IngressoLetto, which must expose the same ingresso pointer. I prefer this to a second overload or a conversion step, because both would duplicate the naming rules, and then empty inputs and read inputs could end up with different names. The parameter keeps the name vuoti, and the skipping of repeated names stays as it is. Every caller that still passes IngressoVuoto needs a look, because it must now pass IngressoLetto.

In FrmGrafici::DisegnaGrafico and FrmLas::calcola, the report's own daDire, given m_esecuzione and the stopped flag, is appended to the existing messages. That way what was already said is not repeated. Tests should pin down that each Fonte produces the same text as before, with and without a substance. They should also check that duplicate names appear once, in their first position.